Today every binary .ppt is refused as a legacy format. The engine should now open and stamp PowerPoint 97-2003 decks. It should still refuse PowerPoint 95 and older files, and dual-format files, with a clear message that tells the user what to do. The bad-input tests need to match this: a real 97-2003 deck is no longer a failure case.

Right now the bad-input cases treat any OLE file with a "PowerPoint Document" stream as LegacyFormat. The exact-message test expects "legacy .ppt presentations are not supported yet". Once the engine accepts 97-2003 decks, those fixtures describe valid input. A bare "PowerPoint Document" plus "Current User" no longer means a legacy rejection. Depending on the stream contents, it can probably fail with a damaged-stream error instead. So each LegacyFormat fixture has to carry a marker stream that only PowerPoint 95 writes. The new loader checks PP40, Header, PersistentStorage Directory and Text_Content, and it checks them before it looks for the document stream. Adding "Header" to the listed case keeps it a 95 file. Using "PP40" alone in the exact-message test shows that the marker decides, whatever the other streams are.

The expected text becomes "PowerPoint 95 and older presentations cannot be stamped; save it as .ppt or .pptx first", still prefixed by the path. Naming the file .pptx keeps the point that content decides, not the extension. The dual-storage and password cases probably deserve their own checks, and the corpus test covers real 97-2003 decks.